Some lines in this file run past the project's column limit: the two calls to ReadTabbedRow in FormsAgree that pass an inline lambda. They should wrap like the rest of the code so formatting checks pass and the code reads easily. Behaviour must not change.

FormsAgree reads the text twice with ReadTabbedRow. The first pass records each row start and counts non-empty cells in `filled`. The second pass reloads one row's cells into `cells` when the XML cell moves to a new row. Each call fits its whole lambda on one line, and the two lines are longer than the rest of the file. This is only a formatting problem. The logic is fine.

I am wrapping each call after its second argument and putting the lambda on a continuation line aligned under `text`. That matches how a formatter breaks such calls. I could instead pull the lambdas out into named locals, but that changes the structure for no gain, and the lambdas are short. Nothing else in the function changes, so a test only needs to show the existing agreement checks still pass. Similar over-long lines in other files probably need the same wrapping, which I still need to check.